Scripts can set a HUD element's position or scale to NaN or infinity, either directly or when a relative step overflows a float (for example adding 3e38 to 3e38). The bad value is stored, and later pixel sizes for text boxes and fonts are made by casting float products to integers, which is undefined for such values. Non-finite positions and scales should be ignored and the old value kept. Pixel sizes should convert predictably, saturating at the integer limits, with NaN becoming zero.

Today `ApplyHudSetter` writes `float(value)`, or the sum or product with the old field for relative steps, straight into X, Y, ScaleX and ScaleY. A NaN or infinite argument lands in the field unchanged. A finite argument can still overflow the float in a relative step, so checking the incoming double alone is not enough. The result itself has to be checked. I wrap each result in a `FiniteOr` that falls back to the current field value. The element creation paths need the same guard: `IgnoreNonFinite` resets X and Y to 0 and the scales to 1, and a non-finite text Width or Height falls back to the screen size.

The other cause is the conversion. `LONG(text.Width * text.ScaleX)` in the renderer and `int32_t(float(FontHeight) * ScaleY)` in `CreateTextFont` are undefined when the product is NaN or outside the int32 range. Huge finite scales are still allowed, so their products can overflow. I add `TruncateToInt`, which returns 0 for NaN and saturates at or beyond ±2147483648. Comparing against that float bound is exact, and every value below it truncates into range. I use it for the RECT and for the font sizes, including the auto-scaled FontHeight and FontWidth.

The tests should pin down four things. An absolute NaN or infinite set leaves the field as it was. An overflowing relative add or multiply keeps the previous 3e38f. The setter still reports the stored value. Truncation maps ±16.9 to ±16 and NaN to 0, and infinities and ±3e9 clamp to INT32_MAX and INT32_MIN.